The mesh tests capture what an item draws by hand: they set up a recording sink, build the preview, and dig into the first display list. The camera and preview tests already have a small helper for exactly this, but it is private to their file. The mesh tests should use one shared way of getting "what the item draws", so both suites read the same and any change to preview capture happens in one place. While tidying, drop the assertion that merely repeats what the native-text tests already check. Clear out stray separators and stale comments too.

Today the test that checks triangles beyond the point count are skipped builds a `RecordingSink` itself. It calls `BuildPreview(sink, 0)` on the early mesh and checks `sink.lists.at(0).primitives` is empty. Then it reuses that same sink for the second mesh and reads `sink.lists.back()`. Reusing the sink makes the second check depend on how lists pile up across two builds, which is easy to misread. Meanwhile the camera and preview test file has a templated `Drawn` helper that builds into a fresh sink and returns the first list's primitives. That is exactly what both checks mean.

Duplicating that helper into the mesh tests would be the quick fix, but then there would be two copies to keep in step. The shared test header already holds `Shoot`, `MakeMesh` and the `Triangles` alias. So I'm moving `Drawn` there, right after `Shoot`, and deleting it from the camera file. The mesh test then becomes `Drawn(early).empty()` and `Drawn(*mesh).size() == 1`. Each call uses its own fresh sink and reads `at(0)`, not `back()`. I expect that to be equivalent, because a fresh sink after one build at index 0 should have its drawing in the first list. Still, I'll confirm `BuildPreview` writes into list 0 rather than appending past other lists. The helper takes `Item&&`, so passing the lvalue `early` and the dereferenced `*mesh` both bind fine.

In the copy test, `EXPECT_EQ(Points(*copy), Points(*mesh))` only restates what the native-text tests cover. Those tests write an item and its copy and compare the text, so the check goes. I still need to see whether `Points` is used elsewhere in this file. If not, an unused function in the anonymous namespace may trigger a warning, and it should go too. Nearby, the camera file inlines its `TriangleMesh` factory into the single mesh text test using a shared `corners` vector. It also drops the redundant `single_sided()` check and some separator comments. The material test file gets similar trimming.

What the tests should keep pinning down is unchanged. A mesh whose triangles name points past the point count draws nothing. Once enough points exist for one triangle, exactly one primitive is drawn. Also, a copy gets its own mapping object and its points are independent of the original. The blank-line and comment removals are cosmetic. They should not change any assertion.